The status bar's "Jira command running" indicator is a plain indeterminate progress bar. It is about to become a custom busy widget, and the window test should keep checking it by object name and behaviour. The test should not depend on it being a QProgressBar.

The window test currently looks up "busyIndicator" with control<QProgressBar>, and the file includes QProgressBar only for that lookup. The main window is switching its mBusyIndicator from an indeterminate QProgressBar (range 0–0, capped width, no text) to a BusyIndicator widget. Once that happens, the typed lookup fails, because the child is no longer a QProgressBar. Another harness also finds the indicator by name as a QWidget and installs a paint-counting event filter on it.

I'll look the indicator up as a plain QWidget and drop the QProgressBar include. I won't include the new BusyIndicator header, because the test only needs visibility and the accessible name, and QWidget offers both. That keeps the test independent of the widget's class. The busy-then-Escape-stops behaviour should stay pinned as before. The indicator must show while a command runs, hide once it is stopped, and keep its object name so the lookup still works.